The order-closing form (TORCF107/TORCF108) takes a form registry in its constructor only so it can assemble the environment for its selection lookups. Those lookups also still come from the quotes module. Callers shouldn't have to pass a registry. The form should get everything it needs from the session, and use the customers module's selection lookups.

Today OrderClosingForm takes a ClosingModel, a Session and a const kv::ui::FormRegistry&. It passes the registry into buildLimits, and nothing else uses it. buildLimits builds a kv::quotes::QuoteFormsEnvironment by hand from the session's state, data modules and installation plus that registry, and hands it to kv::quotes::SelectionLookups. The same four-pointer assembly is probably repeated in sibling production code, such as the quote view opener, so every caller threads a registry through. SelectionLookups now appears to live under kv::customers and to take the session's single form context. So I drop the registry parameter from the constructor and from buildLimits. The lookups are built from m_session.formContext(). I change the forward declaration and the m_lookups member to kv::customers, and switch the column helper calls to the customers class.

Whoever constructs this form needs its call updated to drop the registry argument. The includes move from the quotes headers to shell/FormContext.h and customers/forms/SelectionLookups.h. Keeping a registry overload is not worth it, since the parameter never carries anything the context lacks. A test should open both closing models and check that the article lookup still offers the same columns: CODIGO, DESIGNACAO, CORDES, TAMDES.